In the total window, "PDFに保存" writes a one-page picture of the screen, which duplicates "画面印刷". Users want it to save the site report (物件レポート) for the calculation instead. The suggested file name should identify the site.

Right now `TotalWindow::savePdf` passes `pageOutput()` and a lambda that calls `paintPage(printer)` to `ui::savePagePdf`. The result is a rendering of the window's page, so the PDF holds what the screen shows and not a document anyone can hand over. The site report is already built elsewhere, so I want to reuse it. I'll build it with `sitereport::buildSiteReport` from the state, the form, whether the form is not a ten-day book, and the current time. Then I'll turn it into PDF bytes with `sitereport::siteReportPdf` and write them through `ui::saveDocumentPdf`, leaving the QPrinter path alone. I also override `suggestedPdf` to `AppDir` + "物件レポート_" + `reports::siteNamePart(state)` + ".pdf", so the default name matches the report.

The test for "PDFに保存" can no longer expect "/Count 1", because the report may run to more than one page. It should keep checking the saved-path notice, the size floor, and that the file begins with "%PDF". The "画面印刷" path should stay exactly as it is.